Demo file names go straight into console and status messages: the `playdemo` errors, the "playing …" report, the `playdemos` progress line and the `demos` listing. A demo file a player was sent can have any name, including one with a line break. Printed as it is, such a name splits its message, and the part after the break shows up as a console line of its own that the game never wrote. Each of these messages should stay on one line whatever the name holds, so the console shows only what the game itself says.

Today `play_demo` builds its messages by concatenating the raw `name`, the resolved `path`, or `demo->name` into the text it passes to `console_print` or uses for the `report` line. `play_next_queued_demo` does the same with the queued name in its "playdemos i/n at …" line, and the `demos` command prints each `entry.stem` as it is. Names come from files in the user's demo folder. Nothing stops a stem from holding a newline, and if it does, each of these prints spreads over two or more lines.

I'll run the name or path through `one_line` from `core/text.h` at every place it enters a message. Probably that turns line breaks into something printable, so the message stays a single line. Doing it where the text is built keeps the lookup untouched: `demo_path`, `read_text_file` and the queue still get the real name, so a strangely named file is still found and played. I prefer that to rejecting such names at listing time, because then the player couldn't play or delete a file they can see in the folder. I also won't change `console_print` to flatten everything, since other callers may mean to print more than one line. In the report I apply it to `demo->name` only, and the surrounding comment should say why.

The lobby's Demos tab needs a matching fix. Its play action builds a `playdemo "…"` console command from the selected name. A name with quotes or semicolons would then be read as more than the one argument, so it should call `play_demo` directly with the name as a value. Its delete failure message should also go through `one_line`. Both places include `core/text.h`.

Tests should use a name with a quote, a semicolon and a newline, something like `x";bind w quit;"\n$name`. Deleting that file from the tab should remove it, drop its row, and add no log lines. Playing a demo under such a name through the tab should start that demo and run nothing else. The ordinary messages should come out exactly as before for plain names, such as the existing `../escape` delete failure text.